A select whose WHERE clause combines conditions with OR, such as a comparison OR an IS NULL check on a non-indexed column, is probably not treated as a live result. It should be when its ORDER BY matches an index. Such queries should stay live and still return correct rows, including NULL ones.

The LiveOnlyWhereTheSourceCursorCanBeTheResult table pairs each query with its expected rows and whether the select stays live. The live cases so far are a simple equality filter and an ORDER BY a with no filter, which the index on a serves. I suspect the liveness check accepts only some filter shapes and rejects a disjunction or an IS NULL term, even though the cursor over the a index could still be the result with a per-row filter on top. I need to find that check and widen it to OR and IS NULL predicates. It should keep rejecting cases where ordering or projection prevents the cursor from being the result.

The case I want pinned down is c > 15 OR c IS NULL ordered by a. Row a=2 has a NULL c, so c > 15 alone is unknown for it. The OR must still let it through, which checks three-valued logic in a live filter. Row a=1, with c of 10, must be dropped. So the expected rows are 2, 3, 4, and the query must be reported live.